The example echo daemon only accepts a dotted IPv4 address to listen on. Give it a host name such as "localhost" and listen() refuses it with an error saying the string is not a dotted IPv4 address. That is awkward for people trying the daemon client against it, since a name is often what they type. The daemon should also accept a host name and listen on that name's first IPv4 address. Dotted addresses must keep working as before. The error message for an unusable address should name both accepted forms. The file should also carry an SPDX MIT licence header, like the rest of the project.

Right now listen() zeroes a sockaddr_in, sets AF_INET and the port, and fills sin_addr with inet_addr(). It treats INADDR_NONE as failure unless the text was literally "255.255.255.255". inet_addr only parses numeric IPv4, so any name fails at that point, and the message says the string "is not a dotted IPv4 address". The daemon stays IPv4-only: it creates the socket with AF_INET, so whatever I resolve has to be an IPv4 address.

I'll add a small static helper, resolve(), that calls getaddrinfo with the hints family set to AF_INET and the socktype set to SOCK_STREAM. It copies the first result's ai_addr into the sockaddr_in and then frees the list. getaddrinfo parses dotted addresses as well as names, so one call covers both forms. That lets the special case for the broadcast address go away, because getaddrinfo returns a proper error code instead of an in-band sentinel. I could keep inet_addr and fall back to gethostbyname for names, but that uses an older API and leaves two paths. Restricting the family in the hints means I never have to skip over an IPv6 entry. I return false on a non-zero result or a null list.

The copied address already has its family filled in by getaddrinfo. Its port is zero because I pass no service. So the port has to be set after resolving, not before. The error text changes to say the address is neither a dotted IPv4 address nor a host name with one.

Headers need attention. On Windows getaddrinfo and freeaddrinfo live in ws2tcpip.h. On POSIX they live in netdb.h. On Windows, resolve() runs after the WSAStartup at the top of listen(), which it needs. The SPDX line goes at the top, as it does across the project.

A test should listen on "127.0.0.1" with port 0 and on "localhost", and check that port() reports a non-zero port and that a client can connect. It should also pass a name that cannot resolve and check that listen() returns false with the new message.